The ttserver event port only listens on plain TCP, and the command line gives no way to limit misbehaving peers. Any address can open any number of connections, and it can keep sending bad frames or failing authentication without consequence. Operators need to serve events over TLS with `--listen tls:HOST:PORT`. They also need to set how many connections one peer address may hold and after how many bad frames or failed authentications it is shut out, and for how long. Contradictory security settings should be refused at startup with a clear message rather than discovered later.

Today the argument loop in main handles `--db`, `--listen` (through parseListen), the HTTP options and so on. Anything unknown falls through to usage(), which exits with 2. The listen error message names only tcp:HOST:PORT, and the usage text mentions only a TCP listen. parseListen probably needs a look to confirm it fills in the TLS scheme on options. The connection-limit and TLS settings are probably also wanted by other tools that take events. So rather than adding branches inline, I put the event options in a shared helper, takeEventOption, in event_options.h. The loop tries it first. It returns kNotMine to let the existing branches run, kBad with an error message, which I print with the "ttserver:" prefix before exiting with 2, or another result when it has taken the option itself. Its help text, kEventOptionsUsage, is appended to usage() so the two cannot drift.

Query mode does not listen, so I skip the helper there and pass kNotMine straight on. An event option given to a query then ends in usage(). The helper advances i itself when it consumes a value. Settings such as TLS material depend on each other, so I validate them once after the loop with checkEventSecurity on options.security. That way flag order does not matter and a half-configured setup fails with exit code 2. I also update the listen error text to mention tls:HOST:PORT, and the usage lines to show repeated `--listen` plus `--peer-connections N`, `--peer-faults N` and `--peer-window S`.

The test harness's ServerProcess needs a configure(scheme, options, errorLog) call. It starts the server with the chosen scheme and extra flags, sends stderr to a file, and finds the port in the start line by scheme. Its client address stays tcp:, since TLS is a client setting. Tests should cover several cases:
- A tls listen starts and reports tls:127.0.0.1:PORT.
- A bad peer option or an inconsistent security setup exits with 2 and a "ttserver:" message.
- The shut-out message appears in the error log after repeated faults.